The tests of the bundled figures repeat themselves and still leave gaps. Two separate tests each read the listed tilings and walk every figure. A third test, for play, checks the 15-pixel tolerance, the figure being accepted anywhere and twin swaps, but only for figure 1 at three positions. The "wrong in one way" check skips the twin swaps and the unturned piece, so the judge's handling of twins is never compared with the listed tilings. The solved-tiling check always lays figures at the same corner. I want one thorough check across all figures, with less code and shorter output.

Right now `ListedTilings` builds a `Tilings` struct per figure, and a `Stored` helper rebuilds a figure's arrangement from `FigOrient`, `FigX` and `FigY`. Two tests use them. The first lays every listed tiling (or the stored arrangement, for a figure not listed yet) at a fixed 60,60 plus random offsets of up to 15 pixels. It finishes with a drop or a turn and expects one dialog, and none when one piece is 16 off. The second builds arrangements wrong in one way: each piece turned in place through every other orientation, and each pair of pieces swapped. It skips the twin pairs 0/1 and 2/4 and the orientation the piece already has. It then asks `JudgeArrangement` and compares that with `ListedTilingFits`, but only where the answer is known.

Those skips are the weak spot. `ListedTilingFits` already tries both twin swaps, so a swapped twin pair should simply fit and the judge should agree. Leaving those pairs out means twin handling is never compared with the tiling list. The unturned case, which is just the stored arrangement, is also a useful check that the judge accepts a figure's own layout. Meanwhile, the play test that swaps twins and moves the figure covers only figure 1. The bundled-file test could cover every figure if it stopped using a fixed corner.

So I'll merge the two bundled-file tests into one loop over the figures. Each figure builds its stored arrangement once, checks every wrong-in-one-way variant, including twins and the same orientation, and then runs the tiling layouts. The layout corner becomes random, 55 to 64 on x and 50 to 69 on y, so "anywhere" is exercised across all figures. With that, the play test for tolerance, anywhere and twins adds nothing, and I'll drop it. The twin-credit play tests stay. I could have kept two tests and shared a fixture, but one pass reads the tilings once and puts each figure's failures together.

The comparison rule has to stay exact. When the arrangement does not fit a listed tiling and the count is 0 or above 64, some unlisted tiling might fit it, so I skip it. Otherwise the judge's `covered` must equal `fits`. That is the same condition as before, written as an early continue. The unturned variant of a figure not listed yet has an empty list, so it doesn't fit and is skipped. For a listed figure, the stored arrangement should be among the tilings, so the judge must accept it. The piece turned to its own orientation keeps its position, because the extent difference is zero.

To simplify, I'll replace the struct with a pair of count and arrangements, under an `Arrangement` alias for `PerPiece<kalido::Placing>`. `ListedTilings` will take the figure count rather than the game. The `same` flag becomes an int so it can use `&=`. The refused tally only printed a number and asserted nothing, so it goes. The spread printout becomes one line per tiling count.

The merged test must still pin down these things: one message at 15 pixels and none at 16, whether the last move is a drop or a turn; agreement with the list for every one-way variant, twins included; and acceptance at varying corners. The random seed stays 17, but the extra draws for the corner change the sequence, so the specific offsets tried will differ from before.